When the compiler fails on a front end that cannot show file dialogs, such as an unattended console run, the fallback question still appears. Its Cancel resets the user's chosen TeX command, for example uplatex, to the default, although nobody was asked. Such runs should report the failure and leave the chosen compiler and the saved setting untouched.

Today compilerFallback, after its earlier checks, shows an OkCancel question through showBarMessage. Any answer other than Ok sets state.texCommand back to services.rules.defaultTexCommand(). On a front end that cannot pick an executable, that question has no useful Ok path. Whatever the unattended answer is, it probably counts as Cancel, so a deliberate choice like uplatex gets silently replaced. I ask the UI whether it can choose files at all. When it can't, I show only the plain failure message and return 0 before the question, so the reset branch never runs. I could instead make Cancel keep the command, but that would change behaviour for interactive users, who do expect Cancel to restore the default.

The UI interface needs a canChooseFiles query. The test UI gets a setter that defaults to true, so existing tests keep their behaviour. The test sets state and the saved TeX setting to uplatex and turns file choice off. It then pins down that the return value is 0, the command and setting stay uplatex, and exactly one box, failure("uplatex"), is shown.